The fuzz targets for the MCP readers do not check the same things. The protocol target makes sure a failed read points to a line inside the text. The configuration target only checks that the line is nonzero and the message is not empty, so it never confirms the line lies within the input. Both targets should hold every read error to the same in-text position rule, written once and shared.

The protocol fuzz target has a file-local `check_position`. It aborts if the error's line is 0, if the message is empty, or if the line is past one plus the number of newlines in the input. The configuration target's `check_error` does only the first two checks, plus its own rule that a message must not contain `string "`. So a configuration read error that names a line past the end of the text would go unnoticed. Copying the helper into the second target would give two copies that can drift apart. I would rather move it into a shared testing header and call `korvane::testing::check_position` from both targets. That also lets me drop `<algorithm>` and the local function from the protocol target.

In the configuration target, `check_error` now needs the input text, so both call sites, for McpConfigFile and McpAuthEntry, pass `in` along. The no-quoted-string check stays where it is. The shared helper must keep the same bounds as the old local one: line numbers start at 1, and a text with no newline has exactly one line. An empty input should therefore allow only line 1. The header comment on the configuration target should also say that every failure must point inside the text. The fuzzers themselves are the test, and their existing corpora should keep passing.